From the command line, `report z` closes the shift and `report clear-tape` erases the control tape. Both run at once, with no confirmation, while the screen asks first. The command line should refuse these two irreversible reports unless the user confirms them explicitly with `--yes`.

In parseReportArguments, the simple reports (those in kSimple) accept no extra arguments, so `report z` runs as soon as it is typed. I am making ZReport and ClearTape take `--yes`. I strip it from the remaining arguments and record it in out.confirmed. Anything else left over is a usage error naming `--yes` as the only allowed option. Leaving `--yes` out is also a usage error, and it says that the shift closes, or the tape is erased, for good. I prefer a command-line flag to a prompt because the CLI is scripted and has no dialog to show. The other simple reports keep their "takes no arguments" message.

This test file builds a `report z` argument list for its start-up-frame rows. Without `--yes` that call would now stop at argument parsing and never reach the registrar, so I add `--yes` to reportZ. The rows still pin down whether the Z report is carried out across the two runs. The parser tests should cover the missing-flag error and the rejection of any unknown extra argument.